The validate handler in the sentence editor spells out its "append a row" logic twice: once for a new sentence and once as the fallback when a modified sentence's row is gone. The two copies can drift apart. I want one path for both, while keeping the journal messages and the placement of saved sentences exactly as they are.

Today Valider_Click branches on m_dernierMode. In Mode::New it logs "Editer - Nouveau '…'", takes row = m_model->Rows() and calls AddItem. Otherwise it logs "Editer - Modifier en '…'" and uses m_ligneChoisie. If that row is below 1 or at or beyond Rows(), because the row was cut or a shorter list was loaded, it appends a row the same way. So the append code is duplicated. I plan to compute a modify flag and choose the journal text from it. Then I start row at m_ligneChoisie when modifying and at 0 otherwise, and let one range check handle both cases. A new sentence starts at 0, fails the row < 1 test and goes last, as before. I keep the existing comment, widened to cover both cases.

One subtlety is that the old code treated anything other than New as a modification, while mine treats anything other than Modify as new. If a third mode value can reach this handler, its behaviour would change, so I still need to check what sets m_dernierMode. Tests should cover four cases: a new sentence appended last, a modify of a valid row written in place, a modify whose row is out of range appended rather than lost, and the matching journal text in each case.